The benchmarks that measure the real program each start it on their own, and they do not agree. The echo-bytes and keystroke-latency benchmarks set LC_ALL=C.UTF-8, but the idle-CPU benchmark starts the program without it, so it may measure the program in a different locale. The two echo benchmarks also each spell out their own check for "the typed character has been echoed", in two different forms. All benchmarks should start the program in the same way and decide that an echo has arrived by one shared rule, so their numbers can be compared.

EchoBytesOfTheProgram, KeystrokeToEcho and IdleCpu each start the program and wait for the prompt. The first two build PtyOptions::sized(columns, 24), set the environment to LC_ALL=C.UTF-8, call PtySession::run_program and then wait_for_text(prompt). IdleCpu passes PtyOptions::sized(columns, 24) straight to run_program and sets no environment. Nothing suggests the idle measurement is meant to run in a different locale. It looks like the setup was copied by hand and drifted. I'll move the setup into one helper that returns the session at its first prompt, or null when the prompt never appears. Each caller keeps its own SkipWithError("no prompt"), because that is where the benchmark state is.

The echo check has drifted in the same way. EchoBytesOfTheProgram loops over screen columns starting at prompt.size(). It works out next_column and next_row and compares the cursor's row and column with them one at a time. KeystrokeToEcho loops over key indices. It turns each index into a cell, row and column and compares the cursor's linear position, row * columns + column, with the cell after the typed one. I checked whether these agree. For any cell, the old per-field check is the same as requiring the linear position to equal prompt_row * columns + cell + 1, and that is the form KeystrokeToEcho already uses. So one helper can hold it. It takes the session, the prompt row and the index, types the character, and waits until the cursor is visible at the next cell and the row text at the typed cell shows the character. The linear form also still works once KeystrokeToEcho's thousand keys wrap past the first row. That is why I'm choosing it over the row/column form.

One small behaviour change follows. The typed character becomes '0' + index % 10, taken from the index in the line. Before, EchoBytesOfTheProgram used the screen column, so the digits it sends shift by the prompt length. The benchmark only counts bytes per echo, so the choice of digit should not matter.

EchoBytesOfTheProgram will now loop over indices from 0 up to, but not including, columns - prompt.size(). That is the same set of cells as before, ending in the last column of the prompt row, and I'll add a comment to say so. The last-column byte count was kept in a separate variable and overwritten on every iteration. It is just the final element of bytes, so bytes.back() can take its place. The median and max_element calls already assume bytes is not empty, so reading back() adds no new condition. The early returns on a skip still leave before any of them run.

The edge case to watch is the last column. After a character is written there, the expected cursor position is the first cell of the next row. That is the same expectation both old checks had, so the shared check does not change what counts as "echoed" at the wrap. IdleCpu now gets LC_ALL=C.UTF-8. Its CPU and wakeup numbers could move slightly, but they now reflect the same setup as the other benchmarks.

These benchmarks are the test. After the change, all three should still reach the prompt and finish without skipping. EchoBytesOfTheProgram should still report median_bytes, max_bytes and last_column_bytes for a full row ending in the last column. KeystrokeToEcho should complete all 1000 keys across the row wraps.